When an export stops partway, the window's end sentence is Chinese, but the reason inside it is the walk's English text. That text is "export stopped at page 3: download failed after 4 attempts: HTTP 503", with the page prefix clumsily stripped off. The stop reason should read in Chinese in the window, in words that fit the sentence around it. The command line should keep its English wording, which names the command.

Today `WindowExport::endSentence` takes `end.reason` as one English string. For a stop at a page, `reasonAfterPage` drops the leading "export stopped at page N: " by matching that literal prefix and the first ": ". Whatever follows is still English, written by the walk through MessageWriter in `judge_page`. This is fragile because the window depends on the walk's exact wording. It cannot translate either, since the facts (attempt count, cause, redirect host) are already flattened into text.

Because the walk now ends with a structured `walk::WalkStop`, I render it here with `stopText(end.stop)` in both the stopped-at-page and plain-stop branches, and `reasonAfterPage` goes away. Refusals are a separate thing and now come from `end.refusal`, still converted with `QString::fromStdString`. `stopText` covers download_failed, no_ranking with or without a redirect, no_members, and columns_shifted. A taker's own stop passes its `detail` through unchanged, and `none` gives an empty string. The sentence already states the page itself, so none of these Chinese texts repeat it. I still need to check that the job's end fills `stop` and `refusal` wherever it used to fill `reason`. I also need to check that the CLI now uses `stop_text` with its command name. Tests should cover each stop kind in the window sentence, with no English prefix anywhere, plus the redirect variant, a taker's detail passed through as is, and a refusal that still shows its text.